In the backup window, ticking or unticking the "Spegla" (mirror) checkbox should lock or unlock its "Simulera spegling" box and untick it when mirroring is turned off. Today that only happens when the box is toggled with the mouse. Toggling it with the keyboard, through an accessibility client such as a screen reader's toggle or press action, or from code leaves the simulation box in the wrong state. Users who don't use a mouse end up with an inconsistent form. Every way of changing "Spegla" should update its simulation box the same way.

Right now chksync is a small QCheckBox subclass, MouseCheck, whose mouseReleaseEvent calls chksync_MouseUp. That handler is what locks or unlocks chksyncsimulera. The toggled signal only calls chksync_Click. So the locking logic depends on a mouse release event, and nothing else fires it: the space bar, the accessibility toggleAction or pressAction, or setChecked. The existing test even calls chksync_MouseUp by hand after click(), which shows the gap.

I'll drop MouseCheck entirely, make chksync a plain QCheckBox, and call chksync_MouseUp from the toggled connection right after chksync_Click. toggled fires on every state change, whatever the source. I could keep the subclass and also hook keyPressEvent, but that would still miss accessibility actions and programmatic changes. One caveat: a mouse click that doesn't change the state, such as pressing and dragging off before releasing, used to run MouseUp and now won't. That seems right, because MouseUp should follow the checked state. I still need to check that chksync_MouseUp reads isChecked() rather than assuming a flip, and that running it after chksync_Click in the same slot doesn't conflict. MouseCheck has no other users, so it can go.

In the tests, the manual chksync_MouseUp calls come out of the existing mirror-box test, which should still pass using click() alone. A new test should query the checkbox's accessible action interface and run both toggleAction and pressAction. A press clicks asynchronously, so the test has to wait for the checked state to change. After each action it should assert that chksyncsimulera becomes enabled when ticked and disabled when unticked.